The footage benchmark compares our Cinepak encoder with libavcodec's, but ours always runs under its data-rate rules, while libavcodec's codes the whole clip at one λ. The BD-rate therefore mixes coding quality with rate control. The benchmark should also measure our coding alone, held at one fixed λ.

Today RunOurs takes a kbps target. For each frame it fills CinepakFrameParams with dataRate, milliseconds 66, and an overrun of history.SpentInLastSecond() minus the rate, then calls Encode. The encoder's SlopeControl picks the λ for every frame from those figures. There is no way to pin λ, so any gap to libavcodec could come from the rate control and not the coding. I add an optional slope argument, defaulting to 0, and pass it straight into params.slope. The encoder then uses that λ in place of SlopeControl::Next whenever it is above 0. The default keeps every existing caller on the rate-controlled path, including the converter, which probably never sets it.

RunOurs still computes the rate, the overrun and the history when a slope is given. I leave that alone, because the encoder ignores them in that case. The benchmark's Ours needs to label these points "one slope" and give them no target. PrintDeltas needs a name parameter so it can report both BD-rates. An encoder test should check that a smaller λ gives more bytes and a higher PSNR, even at a tiny dataRate.